This benchmark or test harness for the sheet import no longer builds. The database header has moved into a subdirectory, and the clock interface now expects a monotonic time source as well as wall-clock time. The harness's fixed clock and its include need updating so it compiles again.

The harness includes "common/database.h". The header now lives at "common/db/database.h", so I point the include there. Its test clock, Clock2025, only overrides Now() and returns a fixed QDateTime of 2025-01-02 03:04:05. The Clock base probably gained a pure virtual Steady() that returns a SteadyTime, so Clock2025 is now abstract and can't be instantiated. I'll check the Clock header to confirm the signature and that SteadyTime is a std::chrono::steady_clock time point.

I could freeze Steady() too, but anything that measures elapsed time through it would then see zero durations, and those intervals could stall or divide badly. The fixed wall clock is only there to make timestamps deterministic. So I return std::chrono::steady_clock::now() and leave Now() pinned. If there's a test, it should show that Now() stays fixed while Steady() never goes backwards.